Numbers in the KX4 window, such as battery voltages in the state and settings grids, ignore the user's locale and always use a period as the decimal separator. A German user should see "12,6", not "12.6". Values should be shown and read back in the user's locale, with tests that hold on any machine.

Today the window formats decimals with a fixed period, so users whose locale uses a comma see foreign-looking numbers. The fix is to take the separator from the user's locale when the main form is constructed, probably through a small accessor like DecimalSeparator, and use it wherever numbers are formatted and parsed. Reading the locale once at construction, rather than hard-coding a separator or checking a system setting, lets a test set QLocale's default before building a form and restore it right after. Parsing has to follow the same locale, or values the user edits would not read back.

This breaks an existing test. BatterySettingsFollowTheSystemVoltageScale reads the grid text with QString::toDouble, which only understands the C-locale period. Under a comma locale that parse fails, so the test needs QLocale().toDouble to match what the grid shows. A new test should build a form under a German default locale and stop its timers. It should check that the separator is a comma, then run USBTimerTimer twice, first to open the device and then to read it. Finally it should check that the voltage cell in BatteryBoxStateStringGrid contains a comma.